When two copies of the program change the same answer log or catalogue, a change waits a fixed few seconds for the other copy's lock. That wait cannot be set, so the test with two copies is slow and timing-driven. The wait should be configurable per data folder, keeping the current default, so tests can shorten it and check every lost-line case deterministically.

Right now every locked change to the answer log goes through underLock(path(), shown(), work). underLock builds a FileLock from the path alone, and acquire() waits "a few seconds" before it reports the file busy. AnswerLog::appendLocked, all() and save() all work this way, and so do the catalogue functions. Because the wait is fixed inside FileLock, a test with two copies running at once has to use many steps and a long timeout. It also cannot force the case where one copy reads the file and the other appends to it before the write. I want the wait to be set by whoever builds the DataFolder. DataFolder gets a lockWaitMs, with 3000 as the default, and underLock takes it as an explicit argument.

I pass the wait explicitly rather than add a global or a static setter on FileLock. The two copies run as separate processes, and each builds its own folder, so a per-folder value is simplest. In this file, AnswerLog already holds m_folder, so each of its three calls just adds m_folder.lockWaitMs(). The catalogue functions take the DataFolder they are given and pass folder.lockWaitMs() the same way. The test should run a rewriter and an appender that coordinate through named pipes. Every line appended during a read-then-write must survive: "A 1" and "A 2" in the log and "A-3" in the catalogue. The test's timeout then becomes much shorter.